The screen-module tests fake a held button by setting the control's state to pressed. They do not put the mouse button down at the window level. The game's press gates now check that platform state before they act on a press. So "the held start button begins the scenario once per gate" and "the end screen's button goes on" no longer see the press they stand for. The tests should present a real held left button wherever they hold a control down, so they keep checking the gates and not the missing input.

In this test file, the start screen's begin button and the end screen's m_pButtonEnd are "held" only by writing SGUI_BUTTON_PRESSED into m_dwState and then calling Proc. The helpers elsewhere in the suite now go through a shared PlatformPress header: the Press helpers, the offscreen harnesses' Frame and Key, and the simulator's Press and ReleaseButtons. They drive VornaTest::PlatformButton(0, true/false), or VornaTest::PlatformKey for the keys, next to the control state. That suggests the gates now want the window's left button down as well. Without it, these three held presses would probably be ignored. The counts of the "no_such_scenario" begin call and the "62%" end flow would then fail for the wrong reason.

The fix is to include common/PlatformPress.h and call PlatformButton(0, true) just before each spot that sets the pressed state: the one-second hold after the 1500 ms advance, the hold while "options" is shown, and the end button after its advance. I leave the button down rather than pairing it with a release, because these are holds. That matches how the duel test in the save-screen file does it. One thing still needs a look: whether a button left down carries over between sections of a test or into the next test. The device harnesses reset input with Platform::ResetInputState on create, so the session fixture probably does something similar. The tests should keep pinning exactly one begin per gate, none while the screen is hidden, and the end button moving on.